The calibration-output DSP block refuses NaN and infinite I and Q values with VQ8217HAL_ERROR_INVALID_PARAMETER. The other fixed-point paths in the HAL are moving to quantize such values instead. Infinities should saturate to the limits and NaN should be sent as 0, so that every block treats odd doubles the same way and its header says so.

The header comment for this block says I and Q go out as {signed, 16, 1}, rounded to nearest with ties toward plus infinity and held within [-1, 1 - 2^-15], and that NaN and infinities give VQ8217HAL_ERROR_INVALID_PARAMETER. The other sessions are dropping their finiteness checks and letting the quantizer decide. The equalizer's requireFinite helper goes away, and the trig tests now expect NaN to come out as bits 0 and the infinities as the type's limits. Keeping this block as the only one that refuses them would be inconsistent. The quantizer already saturates, so +inf and -inf naturally land at the limits, and NaN becomes 0.

I am rewording the comment to match that. The implementation behind these setters probably has a finiteness check of its own, and it needs a look so it can go the same way. A test should pin NaN to 0 and plus and minus infinity to the two limits. It should also confirm that the setters succeed for these values rather than fail, and that the values are really sent on message 1.